Menus cannot be laid out for right-to-left languages today. A menu built for Arabic or Hebrew still shows its items in left-to-right order, and there is no way to ask a menu to use the system's right-to-left layout. Popup menus also always open with the system's default slide animation, and the caller cannot pick the direction or switch it off. A menu needs to be able to declare a right-to-left reading order that its items follow, and a popup menu needs to honour the animation its owner requests when it is shown. Without these, localised applications look wrong.

At present, TMenuItem::AppendTo fills a MENUITEMINFO with the item's text, the radio-check style, a menu break, owner-draw and the checked state. Nothing in it looks at the owning menu's direction, so every item is inserted left to right. TPopupMenu::Popup calls TrackPopupMenu with a fixed TPM_LEFTALIGN | TPM_RIGHTBUTTON | TPM_RETURNCMD. The menu's animation setting never reaches the system, so the popup always gets the default animation.

For direction, I want the menu to carry a BiDiMode. Each item then sets MFT_RIGHTORDER in fType when its parent menu is bdRightToLeft. I'll do this per item in AppendTo, next to the other fType bits, rather than touching the HMENU afterwards, because AppendTo already rebuilds the item from scratch. Items with no parent menu simply get no flag. SetBiDiMode works like SetOwnerDraw: it does nothing when the value is unchanged, and otherwise it calls MenuChanged so the handle is rebuilt and the items pick up the new order. The enum and the getter and setter in the header still need to be declared, and any other place that builds item info should probably get the same check.

For animation, a small helper in an anonymous namespace maps each bit of the menu's animation set to its TPM_*ANIMATION flag, and maNone maps to TPM_NOANIMATION. I OR the result into the fixed flags and keep TPM_LEFTALIGN. Because the flags are combined with plain ORs, several directions can be set together, and if maNone is set alongside a direction both flags are passed to the system. I'll leave that combination for the system to resolve. Tests should check that an item under a right-to-left menu gets MFT_RIGHTORDER and one under a default menu does not, that changing BiDiMode rebuilds the menu, and that the helper returns 0 for an empty set and the expected flags for each single bit.